Several source files, this window test file among them, do not match the project's formatting style. Many lines run past the 80-column limit, and some wraps differ from what the formatter produces, so any run of the formatter rewrites them. Real edits then get mixed with unrelated whitespace churn, and a format check cannot be enforced. The tree should be brought into line with the formatter's output everywhere, the tests included, without changing any behaviour, test data or expected strings.

This test file builds the main window, checks control geometry and captions, and runs searches over sample text. Several of its lines are too wide. The header line of the kListing fixture is one. So are the QVERIFY comparing the results window's left edge with the main window's right edge, and the one-line `if (!control.caption.isEmpty()) QCOMPARE(...)` in CheckControls. Other spots are hand-wrapped in a way the formatter disagrees with. In the Label2 and Command3 entries of the controls table, the rectangle shares a line with the name. In SearchFillsAndShowsTheResultsWindow, the first string literal sits on the same line as `Search(`. The code is correct; it is only not in canonical form.

I could hand-trim only the lines that exceed 80 columns. That leaves the other disagreements, such as the brace-initializer layout and the `Search(` argument placement, and the next formatter run would touch them anyway. It is better to apply the formatter's own output to this file and the other affected ones: the update test, the sample-text generator, and the download and update code. Then a tree-wide format check comes back clean and later edits stay small. I am not restructuring any expressions beyond what the formatter emits.

The main risk is a formatting edit that changes meaning. Splitting kListing's header into two adjacent literals is harmless, because the compiler concatenates them and the fixture bytes, including the "\r\n", stay the same. The Russian captions in the controls table and in the update messages must stay byte-identical. Where a literal is split, as in the "сервер прислал не список OUI" message, the break has to fall between words with the space kept on one side, so the user-visible text does not change. The unbraced `if` that now spans two lines still governs only the QCOMPARE. The multi-line QVERIFY2 with chained `.arg()` calls still expands to the same expression.

This file is not alone. The same wrapping applies to the update button test, the MakeSampleText snprintf calls, ReportProgress, the CURLOPT_CONNECTTIMEOUT setopt, CheckListing and UpdateDatabase. Those are layout changes too. The update test's include of the test server header also has to match whatever header that helper actually lives in now; I still need to check that before building. Everything else should just be reformatted in place.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the whole suite builds and passes with the same expectations, including the control captions, the results-window placement check, and the error and "Синхронизация завершена" messages. Running the formatter in check mode over these files should then report nothing to change.